The step table check looks only at voltage and current, so a hold time above what the device's 16-bit countdown can hold, or a hold-time cell that isn't a number, goes through unrefused. Such a row should be stopped before the run starts, with a prompt that names the row and column.

Today checkStepTable walks the first `rows` rows. It refuses a voltage outside 0..31 or a current outside 0..5.1, and it refuses non-numeric text in those cells. It never reads the hold-time column. The countdown is a 16-bit counter, so 32767 seconds is the most a row can ask for. I want that limit in the header as a named constant, so the header comment and the callers can refer to the one figure. Any hold time below 2 s already runs as one second, so the hold-time check needs no lower bound, only an upper one.

I'll generalise the range test to take a lowest and a highest bound rather than adding a separate function. The emptiness test should trim whitespace, and NaN should be refused explicitly. The header comment should state the order of the checks and that an empty cell runs as 0. Tests should cover 32767 passing, 32768 refused, negative hold times passing, text refused, the row and column in the verdict, and a voltage error still reported before the hold time.